Editing a method event's pane in the protocol editor does not work properly. Method panes cover square-wave voltammetry and the other method events. Many of their fields are shown but not stored directly, so a changed value never reaches the event. Changing a value such as the peak mode also does not update which other fields the pane shows or enables. Edits to these panes should land in the event, reshape the pane, and be corrected or refused when they are invalid.

Today `Dispatch` stores a value only when `Binding_ProtEdit(item)` returns a binding. It snapshots the event, stores it, and rolls back with a "line would be too long" alert if `LineFits_ProtASCII` fails. Method items 337 to 445 are mostly derived values with no binding, so their edits are silently dropped. `Act` then sends every such item to the default `UpdateEventInList_17`, which probably refreshes only the list line and never re-runs the range decision. For event 43 that decision depends on `SqPeakMode`, so the wrong fields stay visible.

I'll treat 337 to 445 as method items and let them through even without a binding. `TakeMethodValue_ProtEdit` will translate the edit into the event's fields, and the existing before-copy rollback stays in place. On top of the line-length test I'll add the method's own check, but not while the dialog is in `kSelectionChoosing` mode. A refusal for that reason is not a length problem, so it should not raise the length alert. It should also refresh the whole pane with `UpdateEvents_ProtDialog(true)` rather than redraw one item, because the check may have corrected related fields. In `Act`, 337 to 429 go to `UpdateEventAndList_24`, and 430 and 445 set the event mode and threshold scan direction only when the edit is final.

Tests should confirm that changing the peak mode changes the visible range. A refused value should revert without the length alert, and an overlong line should still get that alert. Items 430 and 445 should act only on a final edit. I still need to check why event 44 gets no `ShowMethodValues_ProtEdit` call.